The INI settings store only parses text that it reads from a file on disk. Because of that, its line splitting, value lookup and value writing cannot be tested or fuzzed on arbitrary text in memory. I want that parsing and editing usable apart from the file, with the same results as today, so the settings logic can be tested directly.

Right now IniSettingsStore's value and setValue each call readLines. That function opens the file, splits it with getline, and drops a trailing '\r' from each line. The callers then run find over those lines and either take the text after '=' or build a "name=..." entry and place it. setValue returns false when the text holds '\r', '\n' or a NUL. Everything hangs on the filesystem, so a fuzzer can't reach it. I'll pull the pure parts out into free functions declared in the header. splitLines turns a string_view into lines, iniValue looks up a value in lines, and iniWithValue returns the new content, or nothing when the text holds a line break. The store methods will keep only the file I/O around these calls.

readLines should read the whole stream and pass it to splitLines, so both paths split text the same way. The splitter has to match getline on the edge cases. Empty content gives no lines. A final newline adds no empty line after it. A lone "\r\n" gives a single empty line. Tests should compare splitLines against the old getline behaviour. They should also check that iniWithValue rejects the three break characters, and that a value written by iniWithValue reads back unchanged through iniValue.